Both event storages, the file-backed one and the in-memory one, wrap the same queue engine and only forward each call to it through its own copy of the same five methods. The storage interface should be served directly, with one implementation instead of three.

Right now EventQueue is a standalone engine with store, fetch, remove, count and clear. FileEventStorage and InMemoryEventStorage each implement EventStorage by holding an EventQueue member and forwarding to it, and only the names differ: fetchEvents goes to fetch, removeEvents to remove, eventCount to count. I want EventQueue to derive from EventStorage itself. I rename its methods to match the interface and mark them override, including the destructor, and give store the default empty completion. The two storages then derive from EventQueue. InMemoryEventStorage shrinks to a constructor passing std::nullopt for persistence.

The catch is in FileEventStorage. The EventQueue base is now built before fileURL_, so the persistence can't read the member. I settle the default path inside the optional argument first with a small helper, then move it into fileURL_. That order needs checking. A test should confirm that a storage built without a path still writes to defaultFileURL, and that fileURL() reports that path.